The sample game's high-score name entry has a cancel key that edits the name. While typing, it deletes the character under the cursor. After a first confirm, it takes that confirm back. Today this is only checked in the font-less overlay test, which drives a simulated SDL keyboard. It is not checked in the end-to-end render scene on both renderers, where the name is entered with real keys, shown and saved. We want the render scene to cover cancel. We also want it to pin down exactly what name a padded entry leaves in the table and in "high.scores", so regressions in either step are caught.

The render test currently types "BB" and confirms twice with Return. It checks that the table phase is reached and that "high.scores" contains a SCORE line and a PREFS lasName entry for "BB". Cancel never comes into it. The cancel key is `game.shootButton[1]`, so I read it from the game and cast it to an `OIS::KeyCode` rather than hard-coding a key. The scene then uses whatever the game is set up with.

For the sequence, I move the cursor right once and tap cancel. From the name the test has built, that should delete the character under the cursor and pad the end with "_", giving "BB---_". Then Return arms the confirm and cancel disarms it. That second cancel must leave the name untouched, which is worth asserting separately from the delete. After that, two Returns finish the entry. This exercises both meanings of cancel in one pass.

The padding changes what gets stored. The top row of `game.highScores.rows` should read "BB   _": the dashes become spaces and the underscore stays. The saved file should carry that same name in both the SCORE line and the PREFS lasName entry. For the SCORE line I want to go beyond finding it somewhere. With an otherwise fresh table, the new score should be the first thing written, so I check that `find` returns 0. Trailing dashes may be trimmed before saving, which would explain why plain "BB" was stored before. That step still needs a look, but the expected strings follow from whatever it does.

Once the render scene covers the cancel and confirm sequence through real keys, the overlay-only test's keyboard-driven name-entry case is redundant. That case uses an `SdlKeyboard` that the fixture builds and sets as `game.keyboard`, and it drives frames by hand. I will drop it along with its SDL includes, the frame helpers and the keyboard setup and teardown. What remains in that file is which scores qualify and the rank captions, and its header comment needs to say so. The render test's header comment should mention cancel's deleting and disarming.